Every SIP header class, Expires among them, repeats the same boilerplate: a copy constructor, a destructor, clone, getToken, a static sCreate factory, and a registrar that spells out the header name and factory by hand. This is tedious and easy to get wrong when adding headers. Defining a header should take only its names and its parsing and serialization code.

Today KvSipExpiresHeader derives straight from KvSipHeader. It declares its own copy constructor, destructor, clone, getToken and a static sCreate. It then registers itself through a KvSipHeaderRegistrar that takes the literal "Expires", a null compact form and &KvSipExpiresHeader::sCreate. None of that code is specific to Expires except the name. Sibling headers such as CSeq, Route and Session-Expires repeat the same pattern, so I am moving them all together onto a CRTP base, KvSipHeaderClass<Derived, Base>, which supplies clone, the token accessors and the factory. Each class then states its names once in a constexpr NAMES, holding the long name, an optional compact name and a KV_HEADER_* id. I prefer a template to a macro because it keeps everything type-checked, and the registrar can read NAMES instead of repeating the string.

Expires has no compact form, so its compact entry stays nullptr. Its copy constructor and destructor have no special work to do, so I drop them and rely on the defaults. doParse, serialize and the m_deltaSeconds member stay as they are. A test should confirm that parsing "Expires" still produces this class, that a clone keeps its seconds, and that the token it reports is "Expires".